When the simulator runs with an added latency, that latency counts from the moment the server reads a transfer off the socket. A request that already sat in the socket or in the driver's thread therefore waits out the whole latency again. Timing becomes unrealistic under load. The simulated delay should count from when the driver sent the request, the way a real device counts from the request on the cable.

Today the driver-side SocketDevice finishes each request inside the encode callback it hands to link_->Call. It fills in the tag, encodes, and says nothing about when the request left. The server can only time from its own read. The protocol's Transfer now carries sentNs, meaning nanoseconds of the steady clock that every process here reads, with 0 for unknown. So the driver should stamp it. The place to do that is the encode callback, right after the tag is assigned, so the stamp is as close to the actual send as this code gets. Stamping earlier, when the request is built, would count time the driver spent before sending. The server clamps to min(sent, received), so a stale or future stamp cannot make a request later than its arrival. A stamp far in the past only shortens the latency, which is what the test's "a minute ago" case expects. Because of that clamp, I need no check on the driver side.

While I'm here, Deliver holds mutex_ while it calls changed_.notify_all(). A woken caller in Call would then immediately block on the mutex. I'll scope the lock around the lookup, the fit check, the move and the erase, and notify after releasing it. The early returns for unknown tags or misfit replies still happen under the lock and do not notify, as before. The server test pins down that the latency is waited in full only when the stamp is now, absent, or in the future.